The command-line host has no way to show what a photo carries besides its pixels: size, format, orientation, resolution, colour profile, camera fields. Users need an `info PHOTO [--json]` command that reports these. It should also tell them what a filtered copy keeps, and it should work without the filter module.

Today main parses the options, turns a help flag into a command, and then always loads the filter module through CModuleLoader before dispatching. Every command goes through that path, even one that only reads a file. Elsewhere, apply now carries metadata through ReadPhoto and WritePhotoFile, so users will want to see what that metadata holds. An info command that required the module to load would fail for no reason on a machine where the module is missing or broken. So I dispatch "info" to RunInfo right after TurnHelpFlagIntoCommand and before the loader. RunInfo takes only the options, not a catalog, matching its declaration.

The usage text gains an entry for info PHOTO [--json], aligned with the other entries and saying that the fields are what a filtered copy keeps. Tests should pin down three things: info succeeds when the module path points nowhere, --json output is well formed, and a missing photo returns the file-error exit code. That last one is probably kExitFile, but it needs a look in RunInfo.